The phone link has no way for a web page to see what is on the screen, and a remote view is wanted. The screen may show anything, so the picture must reach only pages that were admitted with a configured phone key and that asked for it. Other keyed pages should get nothing. When the link is set so that any phone may connect, no page should get the picture. Already-watching pages should stop receiving it, and new requests should be ignored. The app also needs to know when a picture is wanted and how many pages are watching.

Today the WebSocket link has no picture message at all. Pages can connect, with or without a key depending on what setPhoneKeys was given, and can exchange messages such as ping/pong, but nothing streams the screen. The app also has no signal for "someone wants a picture". So I am adding three things: an incoming watchPicture request from a page, a pictureRequested signal and a pictureWatchersChanged(int) signal towards the app, and a publishPicture(QByteArray) call that sends a JPEG as base64 inside a {"picture":{"jpeg":...}} message.

The key decision is who counts as a watcher. Sending to every connected page would be the simple choice, but the screen content is too sensitive for that. The link already tracks whether a page was admitted with a key, so I only accept a watch request from such a page while keys are configured. Requests from a page that connected without a key are dropped without raising pictureRequested. When setPhoneKeys later switches to the open setting, I clear the watcher set and emit pictureWatchersChanged(0). Requests that arrive after that are dropped, and publishPicture sends nothing. A keyed page that never asked must not receive anything.

The test has to pin all of this down. Because watchPicture gets no reply, I follow it with a ping and wait for the pong. That tells me the request has been handled before I check the counts. The test then checks several things. An unkeyed page asking leaves requests at 0. A keyed page asking gives one request and watchers of {1}. A published JPEG (with non-ASCII bytes, to exercise base64) reaches the asking page exactly, while a quiet keyed page's received list stays empty. After the keys are cleared, watchers becomes {1, 0}. A further ask plus publish leaves requests at 1 and the page's picture count at 1.